The player is gaining a settings file that it reads from the user's config folder: window mode, soundfont, transcript, music and sound volume, mute. Once it exists, the tests that launch the real player binary would pick up whatever settings the person running them has, so a muted or windowed setup on a developer's machine could change their results. The tests need to run the player against no settings at all, and tests that want settings need a way to give their own.

The test helpers already have scoped guards like EnterFolder, which changes directory and returns on destruction, and TempFolder, which gives each test a scratch folder. Players run by the tests inherit the environment of the test process. The settings path comes from XDG_CONFIG_HOME when it is absolute, and otherwise from HOME plus .config. So the simplest way to keep a tester's own file out is to point XDG_CONFIG_HOME at an empty folder for the whole run. I add EnvironmentVariable, a guard that remembers the old value in an optional, so it can tell "was unset" apart from "was empty". It sets the new value, or unsets it when given null, and puts the old state back in its destructor. A test that wants settings can stack its own EnvironmentVariable on top and get the global value back when it ends.

For the global default, I register a gtest Environment through AddGlobalTestEnvironment from a namespace-scope constant, so no test file has to remember to do it. SetUp makes a TempFolder and points the variable at it. TearDown first restores the variable and then removes the folder, so the order matters. I chmod the folder to 0755 because some tests may run the player as another user. That user should simply find no file, not a folder it cannot open, which might show up as an error. Copying the guard is deleted. A test should check that a player run with no settings behaves as it did before, and that one given settings uses them.